The packing environment tests misbehave on some machines. The affinity-mask test assumes the `taskset` program exists, so it fails on systems that lack it instead of skipping. The CPU-quota cgroup helper, on cgroup v2, writes to the parent's `cgroup.subtree_control` to enable the cpu controller, and that change outlives the test run. Both tests should skip cleanly when their prerequisites are missing and leave the host's configuration untouched.

TheDefaultThreadsFollowTheAffinityMask already skips when fewer than two CPUs are usable, but it probably runs the packer under `taskset` to bind it to one CPU. Where `taskset` is not installed, that command fails and the test reports a failure that has nothing to do with the packer. I'll add a small helper that splits the `PATH` environment variable on colons and asks `access` with `X_OK` whether an executable of that name is in any folder. An unset `PATH` is read as empty, so the helper returns false and the test skips. This needs `<cstdlib>` for `getenv`. I still need to check that `std::istringstream` comes in through an include the file already has.

In QuotaCgroup, the v2 branch opens the parent's `cgroup.subtree_control` for writing and pushes `+cpu`. That turns the controller on for the user's cgroup tree and keeps it on after the test ends, which is an unwanted side effect. I'll only read the file instead. It lists the enabled controllers separated by whitespace, so reading word by word and looking for an exact `cpu` is enough. If the word is missing, the loop moves on with `continue`, just as it does when there is no parent folder or `mkdtemp` fails. If no candidate works, the callers presumably skip. That path still needs a look to make sure it skips rather than fails. A test should show that the quota case skips when the controller is not on and that the subtree_control contents are unchanged afterwards.